When a result header record is read and written back, an older or hand-made study whose section lacks fields the definition knows (such as the result fields) silently loses the new values. Each field is also rewritten in its own pass. The header should be read and written as a whole, in the definition's order. Values for missing fields should be kept, and unchanged fields should be left as the document holds them.

Today readHeader walks the store's fieldList for the table and asks recordValue for each field in turn. writeHeader walks the same list and calls setRecordValue for every field where xNew differs from xOld. Each of those calls is a separate rewrite of the section. When a field is missing from the section's title line, the write has no column to put it in and the value is dropped. I'll let the session offer recordValues and setRecordValues for the whole row in definition order. Then readHeader becomes a single call.

In writeHeader I re-read the current values and overlay only the positions where xNew differs from xOld. That way edits made elsewhere since xOld was read survive. If nothing differs, I skip the write entirely.

The session side needs work too. The Record has to carry the definition. A non-empty value for an absent field should make the section take the definition's layout, while an empty value should leave the layout alone.

Tests should pin down several things: the read order for a section in a different column order, that writing unchanged values leaves the text identical, the rebuild that adds GTE to an older section, and that tabs inside a value are flattened.